Closing the main window can crash on exit. The window may tear down the serial port before the tools menu goes away. The menu's destructor then tries to withdraw its arrival subscriptions from a port that no longer exists. Shutdown should finish cleanly whatever the destruction order.

ToolsMenu holds the port as a plain reference, port_. Its destructor always calls port_.wantArrivals(this, false) and port_.wantArrivals(script_, false) to cancel the arrival wishes it registered. When the window closes, it can delete the SerialPort before this QObject child is destroyed. The reference then dangles, and those calls touch freed memory. The subscriptions lived inside the port anyway, so once the port is gone they are gone too, and there is nothing to undo.

Since SerialPort is a QObject, I'll keep a QPointer<SerialPort> next to the reference, set from &port in the constructor. The destructor returns early if that pointer has gone null. I'm keeping port_ as the working reference everywhere else. That avoids rewriting every use, and the only risky moment is teardown. The header needs the QPointer include and a short comment on why the member exists. A test should delete the port before the menu and check that destroying the menu does not crash. It should also check that with the port still alive, the destructor still unsubscribes both this and script_.